The main form class is carrying too much design-editor wiring. It connects the clipboard-change signals of both page and cover designers itself, binds insert events itself, tracks a tool-select enabled flag, and toggles the edit, image and font action groups itself. This logic belongs with the design commands, not the window. Move it out of the main form so the form only coordinates, and keep designer behaviour exactly as it is today.

Right now setUpDesigners in TfrmMain connects each designer model's ChangeClipboard signal to its own form slot, vlPgDesignerChangeClipboard and vlCvDesignerChangeClipboard, and then calls bindInsertEvents. FormCreate sets ToolSelectEnabled to true and calls EnableEditActions, EnableImageActions and EnableFontActions with false on the form. All of this is about design commands rather than window state. A design-commands object is already reachable through DesignCommands(), so I want that object to own the wiring. setUpDesigners will call DesignCommands().BindDesigners(), and FormCreate will call the three Enable*Actions through DesignCommands(). The AfterUndoInfoChange and AfterSelectedChange connections stay on the form for now, so I can keep this step small.

BindDesigners has to take over both ChangeClipboard connections and whatever bindInsertEvents did. It also probably needs to start with ToolSelectEnabled set to true, because the form no longer sets it. The old form slots, the flag and the Enable* methods then need removing or forwarding, and every other caller of them needs checking. The order matters: BindDesigners must run after both designers exist. FormCreate also still calls the Enable* methods after setUpDesigners has run, as before. A test should check three things. Copying in either designer still updates the clipboard actions. Inserting still works. After startup the edit, image and font actions are disabled.